A few checks in the Exchange import/export tests are awkward to read and to diagnose. In ExportThenImportGivesTheSameAlerts, if the fourth alert's message is wrong, the test stops there and never reports its date. In MessagesUidsAndOwnValuesFromElsewhere, sound and action are checked on separate lines. The test's default-alert helper also buries a long literal inside a lambda. Each pair of related fields should be checked and reported together, in the same style as the existing combined uid check. The helper should read as a plain, named default value.

The test helper `options` returns an ImportOptions. Its third part is a lambda that builds a new Alerte from a long literal every time it is called. The literal sits inside the braced return, spread over three awkwardly indented lines. I want that default alert as a named `static const` local, `fresh`, with the lambda just returning it. A function-local static needs no capture, so the lambda stays captureless. Each call still hands back a copy with the same recognisable values, so the tests that rely on "5", "Defaut.wav" and the colours are unaffected.

In ExportThenImportGivesTheSameAlerts, the check on the fourth alert is an ASSERT on Message followed by an EXPECT on AlertDate. If the message is wrong, the ASSERT aborts and I never learn the date. If I only swapped ASSERT for EXPECT, the two fields would still be reported separately. The file already shows a better pattern in `a[4].Uid + " " + a[5].Uid`: join the fields with a space and compare against one string. I apply that to Message and AlertDate, expecting "Loyer 28/03/2027", and to Sound and Action of `a[3]`, expecting "Defaut.wav mailto:a@b".

`alerts.at(3)` still throws if fewer alerts come back, so an out-of-range case still fails loudly. The expected values do not change, so the tests pin down exactly what they did before. The only difference is that a failure now prints both fields of a pair at once. Nothing outside the test should need to change.